In the source panel, the delimiter box and the SQL box take the same spot on the form, and the text and database options swap which one is visible. That stacked arrangement is being dropped, so the checks that require it must stop failing.

Today `DelimiterAndSqlRowsShareTheirPlace` adds heads for "L" and opens the window. It then asserts that `txtSRCFields_5` (SQL) and `txtSRCFields_3` (delimiter) have equal geometry. Clicking `optSRCFields_0` should show the delimiter and hide the SQL box, and clicking `optSRCFields_1` should do the reverse. The test pins the overlap itself, not just the toggling. Once the form stops stacking these two rows, the equal-geometry check is wrong at its root, and the visibility checks probably no longer describe the intended behaviour either.

I could rewrite the test to assert the opposite, with distinct geometry, but I'm deleting it instead. How the rows are now laid out is decided in the form code, and that still needs a look before I assert positions. If both rows end up with their own place, a follow-up test should probably check that they don't overlap and that each appears under its own option. The neighbouring Excel file-button test is unaffected and stays as it is.